Shooting match award results can only be printed to a PDF today, one award type at a time. There is no way to publish a match's complete results. The judging side is getting a "Publish Results..." button on its results screen, and shooting needs the same button on its results panel. It should gather every award of the match (individual, team type and special, each in key order) into one results document that matches the printed report row for row. Each ranked unit should stay tied to its county or group so packets can go to the right place. A long run should show progress and be cancellable.

The award report code writes straight to an output::PdfSheet. IndividualHeader, EventsHeader, Legend, EntrantColumns and IndividualRows, TeamRows and SpecialRows all take a PdfSheet reference. PrintAwardResults picks the header lambda with one switch on awardType and the row function with a second switch inside the section loop. The layout of each award kind (columns, fitted county names, team blank lines) therefore lives only in PDF drawing calls. Nothing produces the same content as data that a publish panel could take in.

I don't want a second copy of that layout that builds tables by hand. It would drift from the printed report. Instead I'll make the layout functions templates over the sheet type, so they can drive either the PdfSheet or a recorder that keeps the same text/row/nextRow calls and turns them into an output::ResultTable. The recorder probably only needs to offer the same calls PdfSheet does, such as titleFont, bodyFont, text, row, nextRow and fitted. That is worth checking against its header. The one thing the recorder needs that the PDF doesn't is to know where a ranked unit begins and which county it belongs to. So I'll add an overloaded StartUnit that does nothing for PdfSheet and calls startUnit(code) on the recorder. I'll call it at the top of each individual row, each team and each special row, using row.code, team.code and row.entrant.code. Overloading keeps the PDF path free of branches.

I'll move the two switches into templated SectionHeader and SectionRows so both paths share them. In PrintAwardResults the header becomes a single lambda calling SectionHeader on *current. The only remaining special case is that individual awards start at line 4 on both first and later pages. That must stay the same.

AwardResultTables loops over the award keys, ranks each section, and skips empty ones. It then records the header and rows into a recorder built with the headings line (3) and a county-naming function, and takes the table under the award title. The rows use a CountyOrGroupNames built with supportDataPresent, exactly as printed. The packet name is different: it must resolve even without member lists, so I'll build a second CountyOrGroupNames forced to true. If that name trims to empty, it falls back to the trimmed code. MatchResults walks the types from IndividualAward to SpecialAward and collects the keys from AwardLines through ParseAwardLine. It calls step(done, count) before each award and returns an empty document if step returns false. The document's code, title and date come from the match, with the LastFirst name order.

Elsewhere, the header declares both functions, MatchResults with a default-empty step. The shooting window wires the results panel's publishRequested to a PublishPanel, and the results panel gets the button. The judging window does the same with ContestResults. The screenshot tool gains a publish pages step.

Tests should confirm that the PDF output is unchanged, with individual pages starting at line 4. They should also check that the recorded tables have one row group per unit with the right county, that empty awards are skipped, that a blank county name falls back to the code, and that a false step yields an empty document.